When a picture is deleted or moved out of the folder being viewed, the viewer has no way to drop its entry. The gone file stays listed, and if it is on screen nothing else takes its place. The viewer should drop the entry and, when the picture was showing, show the next one the way a step forward would, or the previous one if it was last. When the last entry goes, the viewer should show its empty state. A picture that comes back should get its entry again and be shown.

Today the engine can rescan, step, and adopt another view's list, but it cannot drop or add one entry. showSelection builds the caption inline, then computes the read-ahead hint at its end, so neither is reachable without a full display. I plan to pull both out: captionSelection for the product name, folder and selected entry, and hintReadAhead(Para) for the decode hint. Both showSelection and the new removal path will use them.

For removal, a full Redisplay would decode every slot again. I would rather do it the way a step does. The slot that held the next picture (or the previous one, at the end) becomes NowPic. The freed slot is hidden and cleared, and it takes only the new neighbour.

There are several edge cases. An unlisted name does nothing. Removing an entry before the selection lowers the index by one. An entry that is not on screen, or a removal while a display is running, falls back to Redisplay. An empty list calls showEmpty. Restoring into an empty list has to end ListZero.

The tests should pin down which picture ends up in each slot and how many decodes happen for middle, first, second-to-last, last and last-of-two. They should also check that exactly one slot is visible, the caption text, the empty state, and that restore reinstates the entry at its original index.